The main window's right-hand pages have no data-aware controls. The lookup boxes, name edits, address fields and description memos for the selected establishment and fire section are never built, so users cannot see or edit those record fields. Build these pages so the records can be viewed and edited.

Right now BuildWindow builds the PUPanel with only CheckBoxUprav, sitting at (8, 8), and then calls BuildTree. Nothing creates the DBEdit, DBMemo or DBLookupComboBox controls that the pages' event handlers expect. There is a BindDataFields that points DataSource1 at Table1 and DataSource2 at Table2, but its comment says the page controls take their fields through those sources, and those controls don't exist yet. I'll put the page construction in its own file with a BuildPages member and call it from BuildWindow right after BuildTree, because BuildTree creates the panels and buttons the new controls sit beside. The new layout fills the top of PUPanel with a lookup box, the name edit and the "Stav hodnocení" row, so CheckBoxUprav has to move down to a top of 96. BitBtn1, BitBtn2, CopyAddressButton and PanelStavHodnoceni also move to line up with the new edits.

BindDataFields probably belongs with the page code now, so I'll drop it here and check where it gets called. The name edits stay read-only, since renaming goes through BitBtn1, which keeps names unique. A test should build a small database, select tree nodes, and check that the page controls show the current record's fields, including the addresses set on Main and E1.